When a block's output data file and output results file end up as the same file, the run writes both kinds of output into it and corrupts it. This happens with identical names, with names such as "./sub/../Results.txt", through a symlinked folder, or through a hard link. The run should refuse to start in that case, with an error that gives both resolved paths and asks for different names. Separately, a structure with no values should no longer produce an empty data row. The tests need to use structures that carry a value and pin down both behaviours.

Today `TVectorOutput::Start` only calls the base `Start` and clears `warned_`. Nothing checks the two file names against each other until `Write`, and `Write` opens both `TResultFile`s and appends to both. If the two names point at one file, data lines and results sections land interleaved in it. The header read back from that file on a later write is then whatever the first line happens to be. The damage is silent. Starting the run is the right point to catch it, because the parameters are fixed by then and nothing has been written yet.

A plain string comparison of the two names is not enough. "Results.txt" and "./sub/../Results.txt" differ as strings but are one file, even though "sub" does not exist. A symlinked folder hides the real one, and a hard link gives a second name for the same inode. So the check in result_files normalises both paths with `weakly_canonical` on the absolute path, which copes with parts that do not exist. It falls back to `fs::equivalent`, which catches hard links but only answers for files that already exist. The two together cover the four cases I care about. The check resolves the names against the folder as currently set, via `ResultFolderAsSet`. That way `Start` never prompts the user with the folder question, since the prompt belongs to the first `Write`. Both names resolve against the same folder, so the answer is the same either way.

The error message gives the paths as `ResultFilePath` builds them, not the canonical forms, so the user sees what they configured. The test builds the expected text the same way: "The data file \"…\" and the results file \"…\" are one file: give them different names."

The data-writing side also changes. A structure without values should write no data line, though its section still goes to the results file. That breaks several existing tests that write a bare `Molecule("m")`. `ExecuteWritesThePublishedStructure` currently expects "Name\t\r\npublished\t\r\n". With no data line, there would be no data file at all. The cleanest fix is a small `Valued` helper that makes a molecule carrying "Value" set to 1. The folder-creation tests and the asked-once test switch to it so that a data file is still produced. The expected content becomes "Name\tValue\t\r\npublished\t1.000000\t\r\n". In `AFileThatCannotBeCreatedEndsTheRunWithItsPath` the molecule needs "Value" set as well. Probably otherwise the data file would never be opened and the error would no longer name the path that test checks.

The new test sets up a real folder "real" and a directory symlink "link" pointing at it. It creates "real/Results.txt" and hard-links it as "hard.txt". It then loops over four pairs: identical names, a dot-dot path, a name through the link against the absolute real path, and the hard link against the real name. Each pair must make `Start(nullptr)` throw an `EFatalError` with the exact message. `ADD_FAILURE` rather than `FAIL` keeps the loop going, so every case reports. `Stop` runs after each attempt so the block is left clean.

Finally, "link/data.txt" against "real/Results.txt" shares a folder through the symlink but names different files. That pair must start without throwing, so the check cannot simply refuse anything that shares a resolved folder.